The sales document windows (invoices and the like) cannot yet be printed from the window itself. A user who has just entered a document wants to save it as a PDF or see a preview without leaving the window. The print must show what is stored in the database, not unsaved edits on screen. If the document is new or has pending changes, the window should refuse and tell the user "Salvare il documento prima di stamparlo". The PDF should get a sensible suggested file name built from the document's kind, year and number. This matters because a printed invoice that differs from the saved one is wrong.

The sales windows already save, cancel and delete. Triggers such as "Salva", "Annulla" and "Elimina" are driven in the tests through `trigger`, and messages are collected by the prompter. The print layer lives in host/print/report.h. Another test calls `stampaDocumentoVendita` with `PrintTarget::pdf` on a stored key, so the rendering of a sales document from its key probably exists already. What is missing is wiring the window's "PDF" and "Anteprima" actions to that renderer. The wiring should also guard against printing something that differs from the stored row.

I want the print to start from the stored key and never from the form's current values. Printing from the form would duplicate totals and VAT logic, and it would produce invoices that were never saved. So the action should refuse in two cases: when there is no key yet, and when the window is dirty. An unsaved new document has no key, so it should fail quietly or with a message. A saved document with an edit pending should show "Salvare il documento prima di stamparlo" and write no file. After "Annulla" restores the stored state, printing works again. The file chooser needs to be injectable so tests can supply a path and capture the suggested name. The test can set it through `setPrintChoosers`. The suggested name should follow a pattern like "Fattura_2026_1_000001.pdf", built from kind, year and number; the exact format still needs checking in the code that builds it. Headless there is no preview dialog, so "Anteprima" should return false rather than hang.

The test needs a QGuiApplication, created offscreen, because layout uses fonts. It covers several steps in order:
- With rows entered ("A1" × 3, "A2" × 2) but nothing saved, "PDF" fails.
- After saving, a change to "Note" makes "PDF" fail, shows the message, and no PDF file exists.
- After "Annulla", "PDF" succeeds and the suggested name matches.
- The output, read back with `pdftotext -layout`, contains the customer "Rossi" and the total "47,60".
- "Anteprima" returns false headless.

The chooser must be reset to null afterwards so other tests are not affected.

Since the test relies on `pdftotext` existing on the machine, I'll give it a 30-second wait. The same approach is used in the new document print tests, which read PDFs back the same way. The window test checks the window's behaviour plus only the customer and total in the PDF, and those tests cover the layout in detail.